Several report test files each keep their own copy of the "these parts appear in this order in the text" assertion. The copies disagree: some collapse blank runs and some don't, and one prints its failure in English. I want one shared version used everywhere, so ordering checks behave the same and report failures the same way.

Today the PDF report test has an emOrdem that collapses runs of spaces and tabs before it searches. The avulsos, servidores and formação test files each carry a plain copy that searches the raw text, and the formação copy uses an English failure message. The activities test uses none of them and compares indexOf results by hand. I'm moving one definition into the shared test helpers, beside normal, and declaring it in the header. The header then needs gtest for AssertionResult. I'm keeping the blank-collapsing behaviour because pdftotext -layout pads columns with spaces. I'm not using normal here, because it would also fold line breaks and a part could no longer end in "\n". I'm making the QRegularExpression static so it isn't rebuilt on every call.

Each search starts after the end of the previous match, so a repeated part such as kConcurso has to occur again later in the text. The callers need using-declarations, and the per-file QRegularExpression includes can go. The master test has a local lambda also called emOrdem, which would collide with the shared name, so I'm renaming it to emOrdemAlfabetica. The activities test can then state its whole expected sequence in one call. Its failure messages will name the missing part and show the text, which the bare EXPECT_LT checks never did.